File > Save does not behave as users expect after a project is opened. It goes back only to a file saved to earlier in the same session. Otherwise it opens the Save As dialog, and that dialog proposes the airfoil's name rather than the project's own name and folder. The Save button of the "save your changes?" questions always asks for a file too. A project that was opened should be saved back in place, without a dialog. Lines the user did not change should stay as the file had them. A new rib that belongs to no file should still ask for a name.

Today SaveProjectAgain writes again only to the file saved to in this session, and otherwise falls back to SaveProject. The unsaved-work question (KeepWork) calls SaveProject directly, so its Save always shows a dialog. OpenProjectFile keeps only the file name as the project path; the test expects "full_mm.vdl" rather than the full path. It also settles the rib after reading. So there is nothing reliable to write back to, and the rib in memory is not exactly what the file describes.

I want the document to hold the opened file's whole path and its lines as read. SaveProjectAgain can then write in place to the file the rib was opened from or last saved to. SaveProjectAs writes atomically and keeps unchanged lines as the file had them. Only after the write succeeds does it adopt the new path and title, so a failed write leaves the path and the flags alone. KeepWork's Save becomes SaveProjectAgain, so it asks for a name only for a rib of no file. ClearRib must clear the path and the stored lines, because a new rib belongs to no file. Otherwise, after opening an airfoil, Ctrl+S would overwrite the old project. SaveProjectRequest should propose the project's name and folder, and the airfoil's name only when there is no project file. The title shows just the file name, not the whole path.

A full disk at the conversion is the reader's test, so the test for an older layout on a read-only disk goes away here. It should now check that the file reads back unchanged in every case. Tests should pin these down: the opened path is the whole path, and Save As proposes "full_mm.vdl" in the projects folder. After an airfoil is opened, SaveProjectAgain asks with "naca2412.vdl" and leaves the old project's bytes untouched when cancelled. In the main window, Ctrl+S and the quit question save an opened project in place.